The bounding-box repr, like the other places that print a double (shape reprs, CLI JSON and info output, index validation messages, frustum errors), formats numbers through karvik_core's own text helper. That formatting belongs with the las library's number text, so every part of the project spells a double the same way. Move the box repr onto it, with unchanged output.

Right now repr for AxisAlignedBox includes "text/number.hpp" and calls karvik_core::render_number for min_x, max_x, min_y and max_y. It adds min_z and max_z only when both optional z bounds are present. The same helper is used by the cylinder and frustum reprs, the CLI's JSON number and info joining, the chunk-row bounds checks and Frustum::create's error messages. The goal is one shared number formatter on the las side, las::number_text from "las/format/number_text.hpp". So this file swaps its include and its using declaration, and each call becomes number_text. I am not adding a local wrapper or keeping render_number as an alias, because a second name for the same job is what this move is meant to remove.

The repr structure stays as it is, including the rule that z appears only when both bounds exist. The real risk is that number_text formats differently from render_number, for example in shortest round-trip digits, trailing ".0" or negative zero. I still need to confirm it handles NaN and infinities the way reprs expect, since JSON already guards those with isfinite. Tests should pin the repr text exactly, for integral and fractional values, for 2-D and 3-D boxes, and for a box with only one z bound present.